The tree lister has no test for what a stop request does to a listing in progress. Once stop is raised, every later folder read should fail once with the cancelled error and leave that folder's contents out. Entries already read, such as the root's children, should still be delivered. Opening a lister while stop is already raised should fail with err::cancelled and leave the output pointer null. This file also has to follow the rename of the collation "to terminator" length constant so it still builds.

The `walk_disk` helper sorts children with `name_compare` and passes `kNameToTerminator` as both lengths. The level code now uses `kToTerminator` in `level_entry_compare`, so this test file must switch to the new name or it will not compile. There is nothing else to this part.

The larger gap is cancellation. `tree_lister_open` takes a stop signal, but no test fixes what happens when it fires. I build a small tree with two subfolders, `a` and `b`, each holding one file, plus `c.txt` at the root. I open the lister first, so the root is read, and only then raise the signal. This separates two cases. The root's entries were taken before the stop and must still come through in order. Each folder read after the stop must yield the error exactly once, which in the stream format probably shows as "!1223", and drop that folder's children. The "(after)" markers for `a` and `b` must still appear. The test should catch a folder that retries, reports twice, or quietly lists its children anyway.

A second open with the signal already raised pins the failure path. The root cannot be opened, so the call must return `err::cancelled`. I seed the out pointer with a non-null sentinel so the test proves the function clears it on failure rather than leaving it untouched. The test needs `Signal`, `signal_init` and `signal_raise`, so it has to include the sync header. It also runs only where listing is supported, like its neighbours.